Reloading the data table does more work than it should. On every reload the data window controller keeps its own entity-by-ID map in sync with the map's entity list. It walks the whole list each time and sometimes rebuilds the map, even though the table model already holds the same entities. Reloads on large maps should not pay for this duplicate copy. Looking up an entity by ID should still give the correct entity.

Today `reloadTable` calls `refreshEntities(current.map.entities)` before it handles sorting. That function walks the list against `m_entitiesSource`, checking shared handles. It rebuilds the whole `entities` hash when the size or an ID at some index differs, and otherwise reinserts only the changed entities. Even the best case is a walk over all entities plus a second retained copy of the list. Meanwhile the model already keeps `m_work` and a row-to-entity-index mapping. Keeping a second cache in the controller is redundant and costs time on every reload.

I'm dropping the controller's cache and making `entity(entityID)` a pointer lookup through the model: find the row for the ID, then the entity at that row. The model lazily builds its ID-to-row hash, and it skips the per-entity hash lookups when the rows are in base map order. Because the result is now a pointer, an unknown ID or a row with no matching entity has to give nullptr. Every caller that used the `entities` hash needs a look, to switch to `entity()` and check for null. The pointer is only valid until the model's next `setWork`, so callers must not hold it across reloads. Tests should pin down three things: correct lookups after sorting, after an entity edit, and when the ID is absent.